Our Winsock compatibility closesocket always shuts the socket down before closing it. That means a caller who sets SO_LINGER to on with zero seconds to force a reset gets an orderly FIN instead. Windows sends a reset in that case. Code that relies on an abortive close to drop a peer immediately doesn't get one, so closesocket should honour that setting.

Right now closesocket calls ::shutdown(Fd(s), SHUT_RDWR) unconditionally, then ::close. The shutdown is there to wake any thread blocked on the socket, and it fails harmlessly on unconnected sockets. The trouble is that the shutdown starts an orderly teardown. When the caller has set SO_LINGER {on, 0}, the later close no longer resets the connection, because the FIN has already gone out. On Windows, closesocket with that linger setting aborts the connection with a reset.

I'll read SO_LINGER back with getsockopt and skip the shutdown only when l_onoff is set and l_linger is zero. Otherwise I keep the existing path. That is simpler than tracking linger state in our own wrapper, and it follows whatever the caller set, however they set it. If getsockopt fails, I treat the close as non-abortive and keep the old behaviour.

Skipping the shutdown means a blocked thread is no longer woken for abortive closes. I should check whether any callers relied on that. The header comment needs updating to describe the reset. A test should connect a pair, set linger {1,0} on one end, close it, and expect ECONNRESET on the peer. It should also confirm that a normal close still gives the peer EOF.